The mail reply test that talks to a real aiosmtpd server assumes Python and the aiosmtpd module are installed. On a machine without them, the test fails in a confusing way instead of being skipped. It should skip cleanly, with a clear reason, when the peer is missing.

Right now MailReplies.AgainstAiosmtpd picks a free port, forks, and runs python3 with aiosmtpd in the child. It picks /usr/bin/python3 if access() reports it as executable, and otherwise falls back to whatever "python3" resolves to. If aiosmtpd is absent, the child exits. The parent then loops up to 100 times trying net::Connect on the port and probably ends in an assertion failure, not a skip. The check for the interpreter path is inline and only covers the interpreter, not the module.

I want the peer requirement stated at the top of the test through the shared peers support, using TARSK_NEED_PEERS(peers::kAiosmtpd). That way availability of the interpreter and the module is decided in one place, the same way for every peer test. With that in place the inline access() fallback is redundant, so I launch /usr/bin/python3 directly. That assumes the peer check verifies that exact path, which still needs a look in the peers header.

Other peer tests are moving their python_peer_util include into test_support alongside this. A useful check is a run on a host without aiosmtpd: the test should report a skip, not a connect timeout.